In a big tree, every new person makes the whole chain of persons be walked just to find the lowest number nobody holds. Adding many persons one after another therefore slows down as the tree grows. The value drop-downs have a related cost: each one walks the whole tree every time the focus enters it. New persons should still get the lowest free number, including in damaged files where two persons share a number, but without that walk each time. The chain should also record when a joining or leaving person can change a value list.

Today `addNewPerson` asks `firstFreePersonNumber`, which builds a fresh `std::vector<bool>` of `personCount_ + 1` entries and marks every person's number in it. It then hands the person to `appendPerson`. Every new person costs a full walk and an allocation. The walk is correct, because with n persons the lowest free number is at most n, but it is wasteful when the answer barely changes between calls.

I want to keep the table of used numbers between calls. It stays valid as long as I update it on every add and removal, and rebuild it whenever I can't trust it. The trust question is `appendPerson`. The loaders call it and set the person's number only after the person has joined, so at that moment I can't record the number. `appendPerson` therefore marks the table stale. `addNewPerson` knows its number before linking, so it no longer goes through `appendPerson`. It links at the head through a shared helper, marks its number used, and moves the lowest-free hint past it.

The table holds `personCount_ * 2 + 64` slots, so it has room for about as many new persons again before a rebuild. Numbers outside that range are ignored, since the lowest free one always lies within it. If the hint runs off the end, I mark the table stale and loop so that it is rebuilt at the new size.

Damaged files can give two persons the same number. If I just cleared the slot when one of them is removed, the number would look free while the other person still holds it. So I count the extra holders in a small map. Removing a holder decrements the map entry first, and only when no extra holders remain does a removal clear the slot and pull the hint back down. When the table is stale, the removal does nothing, because the next rebuild walks the chain anyway. Whether anything else in the project rewrites a person's number in place still needs a look, since that would bypass these updates.

The same places that join and leave the chain are where the value-list cache, kept elsewhere in `Rod`, needs to hear about changes. So I add a chain-change counter. `appendPerson` always bumps it, because a person from outside may carry any text. A new or removed person bumps it only if that person holds text in one of the fields the lists are built from. A blank new person, the usual case, then leaves the cached lists valid.

The test should compare the kept answer against a literal walk on many random small trees. The starting numbers should run up to twice the count, with repeats. Between checks the test should mix new persons, random removals, removal of the highest-numbered person, and outside appends whose number is set afterwards. On each new person it should assert that person's number, and after every step the value `firstFreePersonNumber` returns.